Two test files each carry their own copy of the same fake for answering the real wxFileDialog under wxTEST_DIALOG. Each copy records what the dialog asked, sets a path, waits for GTK's chooser to accept it, and returns OK. One copy records the message and wildcard into separate strings. The other also records the window style. Keeping the two in sync is error-prone. I want one shared way to answer a file dialog, used by the Open, Save As and Change Language ID tests, with no change to what those tests check.

In this file, ExpectOpenFile writes the dialog's message and wildcard into two caller-owned wxStrings. It then calls SetPath and polls with WaitFor for up to 2000 ms, because GTK's chooser takes the path asynchronously. On a timeout it adds a failure and returns wxID_CANCEL. The other test file has ExpectFileAsked, which does the same steps and also captures GetWindowStyle into a FileAsked struct. These are two copies of the GTK workaround. A fix to one, such as a longer timeout, could easily miss the other.

Rather than keep ExpectOpenFile as a thin wrapper, I'll move FileAsked and a single expectation, ExpectFile(path, FileAsked*), into a header both test files already include. Probably that is the shared test helpers that also provide WaitFor and MakeSampleSet, but I still need to check which header fits. The FileAsked form is the more general one: the style field covers Save As's wxFD_SAVE check, and Open simply ignores it. So the Open test switches to a local FileAsked and reads asked.message and asked.wildcard.

I also need to remove both local classes so nothing is defined twice. Then I replace the ExpectFileAsked uses in the Save As and Change Language ID tests. The assertions stay exactly as they are: the Open title, the "All (*.vpm, *.bin)…" wildcard, and the resulting frame title. That way the tests show the shared helper behaves like both old copies. The helper has to keep the 2000 ms wait and the cancel-on-timeout path, so a chooser that never accepts the path still fails clearly instead of hanging.